Cell metrics live in a single process-wide global that any code can reach and overwrite. Tests must save and restore it by hand. A font or colour change also has no way to reach windows that are already open. The metrics should belong to an owned display style that can be passed to the components that use them, so those windows repaint when the style changes.

At present this fonts header declares the CellMetrics struct and a cell_metrics() accessor that returns a reference to a function-local static. The app assigns the computed metrics into that static. The scrolling area and other screen code read it directly. The field-control tests copy it aside in their constructor and put it back in their destructor. That hidden shared state is why a font change has no path to live windows: nothing owns the value, and nothing can be notified when it changes.

I'll move CellMetrics into its own header, client/prefs/cell_metrics.h, so both fonts.h and the new display style can include it without a cycle. I'll drop the global accessor from this header and its definition from the source. make_font and compute_cell_metrics stay here and still return values.

Every caller then has to get metrics from a DisplayStyle it was given. That means ClientApp, QtScreenUi, QtFieldUi, ScrollingAreaWin and the terminal. The style listeners need removing in the destructors, before the owners go away. Tests should build a local DisplayStyle and set metrics on it instead of saving and restoring global state.